A stored theme id that the app doesn't recognise, such as "retro", is currently swapped for "neon" when the UI state starts. That loses the user's choice, for example a theme from a newer build. The id should be kept as stored, and the first known theme drawn in the meantime.

Today, when UIState starts and reads UIState::themeKey, an id it doesn't recognise is replaced by the default. "retro" comes back from themeID() as "neon". An id that is available at run time, like "solar", is already kept. Replacing the stored id means the next save forgets what the user picked. So I want to separate the id from the theme that gets drawn. themeID() should return whatever was stored, and theme() should resolve it, falling back to the first theme, whose id is "neon", when the lookup fails. The alternative is to keep normalising on read, as the code does now, but that is the behaviour that causes the loss.

The test is renamed and should pin three things. themeID() gives "retro". theme().id gives "neon". QSettings still holds "retro" afterwards, so the fallback is never written back. The "solar" case stays as it is. Anything else that calls themeID() and expects a known theme probably needs a look, so it goes through theme() instead.